The localized "done" and "failed" message boxes can only be produced from inside the interactive install dialogue. Other install paths, such as a non-dialogue or scripted flow, probably need to report success or failure with the same translated text and style. Those outcome messages should be reachable on their own, keyed only by UI language.

Today run_message_box_dialogue holds a SetupTexts named texts and shows texts.done with kDoneStyle on success. On failure it passes texts to the anonymous-namespace helper report_failure, which fills the "{e}" placeholder in texts.failed and shows it with kFailedStyle. Because report_failure sits in the anonymous namespace and the success box is inline, no other caller can produce these boxes without copying the string lookup and style choice. I'll add two public functions, show_done_message and show_failed_message. Each takes a UiLanguage and resolves the strings itself through setup_texts_for. A caller that only knows the language then needs no SetupTexts.

report_failure becomes a thin wrapper that takes the language and keeps returning DialogueOutcome::Failed. The dialogue calls the new functions, so its output should stay the same. show_failed_message takes the error as a string_view, while report_failure keeps its const std::string& error parameter. The header needs the declarations, and whoever wants the messages elsewhere still needs wiring. A test should check that the failed text carries the error in place of "{e}" and that each box keeps its style.